In relvano-cli, the commands are written down in three places that nothing keeps in step. The --help text has its own block under "Órdenes:". The dispatch table lists them again, in a different order. The "falta la orden (...)" error spells them out a third time by hand. Adding or renaming a command means editing all three and hoping none is missed, and the completion script and manual pages can drift the same way. I want a single place that defines each command, with its help and the error's list following from it. The user-visible output should stay as it is today.

Today the file has three separate lists of commands. The `kAyuda` string holds the whole --help text. Its "Órdenes:" section describes companies, import, inbox, demo, kinds and history in that order, and the whole text gets `.arg(NombresClases())` for the `%1` in the import entry. Further down, after `LeeArgumentos`, the `Comando` table `kComandos` holds each command's name, its minimum and maximum argument counts, its usage error and its function. That table runs companies, import, inbox, kinds, history, demo, which is not the help's order. In `main`, the missing-command error is a literal string, "falta la orden (companies, import, inbox, demo, kinds o history)". Nothing ties these together, so a new command can be dispatchable but absent from --help, or absent from the error message, without anything failing.

The fix is to make the table the only source. I add an `ayuda` field to `Comando` holding that command's lines under "Órdenes:". I reorder `kComandos` to the help's order so the assembled text comes out the same. I split `kAyuda` into the part before the commands (`kAyudaUso`) and the part after (`kAyudaOpciones`). `Ayuda()` concatenates the usage part, each command's help and the options part, then applies `.arg(NombresClases())` once to the whole string, as before. `ListaComandos()` builds "a, b, ... o z" from the names for the error message. I considered keeping the help as one literal and parsing command names out of it. Driving everything from the struct is simpler and keeps the argument counts next to the text that describes them. A comment on the table should say that the docs check compares the completion script's command list with this table's help, as it does the manual pages. That check probably needs a look, so it reads the help from its new home.

Some details matter. The `.arg` call still covers the options text, so that text must not gain a `%1` or any other placeholder. It had the same exposure before, so nothing changes there. The import entry's `%1` moves into the table's string and is still substituted, because the substitution runs after concatenation. `ListaComandos` calls `takeLast()`, which needs a non-empty list. The table is a constant with six entries, so that holds. With a single entry the result would be "x o x"'s degenerate form, " o x", which is not worth guarding against here. The names are ASCII, so `fromLatin1` is fine for them; the help strings contain accents and go through `fromUtf8`.

The table now has to sit above `LeeArgumentos`, because `Ayuda()` is called from the --help branch there. I move the struct up rather than forward-declaring it. Reordering `kComandos` should not affect dispatch, since the lookup in `main` probably goes by name. I should check that nothing iterates the table and depends on the old order. `QStringList` needs its include.

The "demo" and "history" help lines mention options (`--engine`, `--show` and the like) that are not positional arguments. Those stay as text. The table's `minimo` and `maximo` values still count positionals only, exactly as before.

Tests should pin down that the `--help` output is byte-for-byte what it was, including the class names substituted into the import line. They should also check that running with no command prints "relvano-cli: falta la orden (companies, import, inbox, demo, kinds o history)". That sequence is the help's order, which the new table follows, so the message text is unchanged. A further test could check that every name in `kComandos` appears in the help text at the start of an indented line, so the docs check and the table keep agreeing.